On the Excel import page, clicking a row in the definition grid only scrolls the sheet to that column. The editor beside the grid keeps whatever meaning was picked last, so you cannot see or adjust the meaning the selected column already has. The selected column's meaning should appear in the editor.

The page is also hard to use on a small screen. Sheet columns all get one fixed width. The definition grid is too wide for the proposals to show beside the meanings. The saved format and the "OK" button scroll out of sight below the options.

Today SelectionChanged works out the selected definition row and scrolls ExcelGrid to the matching column in the name row. It never touches the editor controls. The editor therefore stays on the last choice made, and accepting it again may write something other than what the column already holds. I want selection to load the row's current meaning into the editor. ChosenMeaning already turns a MeaningChoice into a TExcelExtField. I need the reverse, ChoiceOfMeaning, which takes the meaning and the Excel type and finds the sheet, role, name layout, capitals, event, date layout, varia field or part that would produce it. It belongs next to ChosenMeaning so it can be tested without the widget.

On the page side, a ShowChoice helper sets ColContentBox to the sheet and then fills only the controls for that sheet. Combo boxes are matched with findData, and the index is left alone if nothing matches. For names I check the right NameLayoutGroup button. The capitals box depends on the layout's capitalsDetail: SfCapitals when it is fdName_csf, FsCapitals when it is fdName_fcs. For text, the part buttons belong either to BladPartGroup or to OpmPartGroup, depending on IsPageNumberField or IsRemarkField. A button that does not exist is skipped.

The edge cases need care. An undefined field returns the default choice, which should come back as sheet Naam with nameLayout -1. ShowChoice then sets only the content box, because its Naam branch requires a defined role. The sex field maps to ContentSheet::Last. A name detail that matches a capitalsDetail means capitals are on. I also guard against a selected row index beyond doc_.Rows().size().

For layout, the fixed 110 width on sheet columns should give way to content sizing after a sheet loads. The new width is clamped between roughly five digits and forty "x" characters. I stop after 200 columns and set a resize-contents precision so very wide sheets stay cheap. The last section stretches. The definition grid gets narrower Name and Text columns so the proposals fit beside the meanings, plus fixed row heights. The format row and ExcelCloseBtn move out of the scrolling editor into a line beneath the scroll area, inside a new right-hand container. The splitters get object names, probably so their sizes can be saved and restored with the window placement.

The sheet-count label text is to come from a shared SheetCountText in open_excel.h instead of an inline string. I still need to check that its wording matches what callers expect.

For tests, a round trip in ChoiceOfMeaning is the key property. For every type, build each name, date, text and Last choice, map it to a meaning and back, and check the sheet is the same and ChosenMeaning gives the identical meaning. Meanings with an undefined field are skipped, and the test asserts a decent number of cases were covered. The page test should select rows and check the controls: a date row shows Datum, gtDatum and layout 0, and a father row shows Naam, gtVader, the sf layout with capitals. A sex row shows Last.